Reachability can be checked only for a socket address, not for a host name, so callers that know only a name have nothing to ask. A name-based reachability reference is needed that never resolves the name or blocks the caller, and that tests can replace.

Today the file offers createReachabilityTarget for a raw socket address. It goes through a replaceable ReachabilityFactory held in a function-local static, and setReachabilityFactory swaps that factory for tests. A caller holding only a host name has no entry point. I mirror that pattern for names: a separate host factory, also held in a leaked static so it outlives everything until the process ends. createReachabilityTargetForHost calls the installed factory if there is one. Otherwise it returns an InterfaceReachability, which answers from the interfaces as it would for an address. I do not fold names into the address factory, because its signature is built around a byte pointer and a length. I also do not resolve the name, since a DNS lookup would block the caller.

The header needs the new alias and the two declarations. It should note that the result may be null when no reference can be made, because a test factory may return null. Setting an empty function restores the default. Tests should pin down that the default returns a non-null interface-based target. They should also check that an installed factory receives the exact host string and that its result is returned unchanged, including a null one. Resetting the factory must bring the default back, and the address factory must stay untouched.